When printing a salary slip to PDF, the window freezes while the company details and the left and right logos are read and the HTML is put together. Only after that do the progress dialog and Cancel appear. The slip should be read and composed off the window's thread, like the other printed documents now are. The window should keep answering, and Cancel should work from the click on.

Today `on_print_pdf_btn_clicked` collects the row's values from the table, then calls `loadCompanyInfo()` and `logoDataUri` for both logos on the window's thread. It builds the HTML with `salarySlipHtml`, and only then hands it to `renderHtmlToPages`. The database and logo reads therefore run before any progress dialog exists. I want to move them into a composer passed to `renderComposedPages`, which runs it on a thread of its own under the same progress dialog. The statements, the challan and the supplier statement are moving the same way.

The table values still have to be read here, because the `QTableWidget` must not be touched off-thread. So I capture `values` by copy and read only the company info and logos inside the lambda. The lambda also captures `this`, because the logo boxes are the window's. Whether `logoDataUri` really touches no widget, and whether `loadCompanyInfo` goes through `readingDatabase()`, still needs a look. The profile and the file name from `salaryCellText` stay computed up front. A test should show that Cancel during composition shows nothing, and that the slip content matches the previous output.